The chart window has two faults. With many groups, such as a hundred join years, the bar chart squeezes every bar into the page: the counts above the bars overlap and the legend crowds the bars. A title typed through the title editor is also read as markup, so tags, entities and runs of blanks do not appear as they were typed. Both charts should draw a typed title exactly as entered, and the editor should get it back unchanged. With many bars, each bar should stay wide enough to read its count, the legend should list every group below the bars, and the page should scroll sideways.

Today the bar chart view sits directly in a vertical layout on the second tab, so it always takes the page's width. However many bars there are, they share that width. With a hundred groups each bar is a few pixels wide and its count label cannot fit. The legend sits beside or over the plot and competes with it for space. Nothing in the layout lets the chart grow past the page.

My fix puts the bar chart view inside a non-resizable scroll area on the second tab. The form watches the area's viewport, so the chart can be sized to the data. Above a threshold of bars (ManyBars, 20), I give each bar a fixed pitch of BarPitch, 24 px, plus PlotSides for the value axis and edges. I keep the height at least LeastPlotHeight so the title, plot and category label still fit with the legend below them. I turn the bar labels upright so each count only needs one line height of width. I prefer this to shrinking the font or dropping labels, because the counts are the point of the chart. It also avoids letting Qt Charts lay the bars out freely in a fixed view, which is what goes wrong now.

The title problem is probably that QChart treats its title as rich text. "<b>X</b>" comes out as a bold X, "&lt;" as "<", and double blanks collapse. I need to escape the typed text and keep its spaces before handing it to the charts. I also need to keep the typed string itself, so the editor is given the text as typed and not the escaped form read back from the chart.

I also want to pin down that every kind counts its own column. Kinds 0 to 10 map to the fields from Employee_FirstDept to Employee_School. Kinds 11, 12 and 13 are join year, join month and birth year. In the test I insert one employee in which each charted field holds its own column name plus "值". Each of the five dates has a different year and month, so a kind reading the wrong text column or the wrong date would show a foreign label. Each kind must then show exactly one slice and one bar set. The pie label must start with the expected group, then "   1   ", and the bar label with "   1  ". No prompts may appear.

The hundred-bar test inserts join years 1927 to 2026, picks kind 11, resizes the window to 900 by 600 and shows the bar tab. It checks the following. The labels angle is -90. The plot width divided by 100 is at least the label font's line height plus 2. The plot height is at least 200. The chart's size equals its view's size, so nothing is drawn beyond the view. The legend shows all 100 lines, the last starting with "2026年入本单位     1  ". The legend's scene rectangle lies inside the chart and below the plot's bottom. The scroll area holds the chart view, and its horizontal maximum is above zero and equals the view width minus the viewport width. For this the form probably needs to expose the scroll area and a way to reach each view's column legend and the lines it shows. I still need to check what ChartColumnLegend offers.

For the title test I cover tags, an entity with an ampersand, and doubled blanks. A modal hook drives the title editor. I find the visible text items in the chart's title font on each tab and compare their plain text with the typed string. I then reopen the editor to check that it receives the title unchanged. The short wait lets the chart lay out its title before I read the scene.